The screenshot program (run by scripts/screenshots under Xvfb) does not show the desktop program as a person sees it. It renders widgets off-screen, with no window frame. Message boxes never appear; their texts only go to stderr. It covers just the first page of each wizard, the method page and a progress page, and it opens the menu by switching off its auto-hide. I want real screen pictures: the splash, every wizard page, the confirmation overlay, every message box and file or folder dialog, the menu opened by mouse and by keyboard, keyboard focus, and the German texts a user gets. Reviewers can then judge the real look.

Today the program builds the main window, and a local `save` lambda calls `window.grab()` for each picture. The information dialog, the help page and the method editor get the same treatment through their own `grab()`. `PrintedMessages` replaces the message service entirely: it prints caption and text and returns an answer without ever building a box. So no box is ever pictured. For the ribbon menu it sets `AutoHideRibbon = false` and calls `img_Menu_HelpCenterMouseEnter()` directly, which is not how a person opens it. For each wizard it only clicks the start label, saves page 1 and cancels.

`grab()` paints the widget into a pixmap. It leaves out the window manager's frame, where the window sits on the screen, and anything drawn over it by other top-level windows. Boxes are missing because the service never shows them. Qt's own button texts also come out English unless the German translations are installed, so a user's "Ja"/"Abbrechen" would never appear. That is why I call `InstallGermanTranslations()` early and set the application name the window title uses.

I take pictures from the screen instead, with `QScreen::grabWindow(0, …)` over the window's `frameGeometry()`. For modal boxes and dialogs I take the whole screen, so their placement over the main window shows too. The script then has to run a window manager under Xvfb, or the frames won't be there. A modal dialog blocks in its own event loop, so I can't picture it after the call returns. Instead I arm a single-shot timer before triggering it. The timer finds `QApplication::activeModalWidget()`, pictures it and rejects it. For message boxes the service now forwards to the real `TMessageService::Show`, so the program's actual box appears. A timer pictures it and closes it with `done()` using the same answer the old printed service chose: yes for "Sind Sie sicher", otherwise no, and OK where there is no Yes button. I keep that rule so the flows still go where they did.

Several edge cases need care. The program can close a question box itself when a run outlives it. So the timer only acts if the active modal is a `QMessageBox` whose text matches, and otherwise it leaves the box alone. If no modal shows up at all, the name goes to stderr rather than writing a wrong picture. Boxes are numbered in order so their names stay stable. The wizards are driven through their refusals too: Next with nothing checked, Next with an empty file list, and a wrong word in the overlay followed by OK. These pictures are real states a user meets. I move the window off the screen corner, and I give the mouse-driven menu a resting cursor and waits so auto-hide behaves naturally. For the keyboard shots I rely on focus frames that the label and menu code must draw. The test file name gets longer so truncation shows.

Elsewhere, `EditWipeMethods` should take an owner, so I pass `&window`. Its signature and callers probably need that parameter, which I still need to check. The information dialog now opens through `RunModuleAction("go_info")`, the way the menu entry does, so that action must open it modally. The splash needs `TfrmSplash` and `ProgramFolder()` for its picture path.

This program is a tool, not a test, so the checks belong in the suite. Tests should pin that Qt's own texts come out German once translations are installed, including decimal commas. They should also pin that Tab reaches each start task with a visible focus and Enter starts it. The last-run text must not claim success after errors or a cancel, since the picture after the run shows it.